Two GUI test files each keep their own identical private copies of the helpers that read what a list box or drop-down offers. The test support helpers should provide this once, in display order, so every test reads list contents the same way.

Right now the main-window test and the teams test each have an anonymous-namespace pair of items() functions. One overload takes a QListWidget and one takes a QComboBox, and each returns the texts in display order. The copies are word for word the same. A third test that needs them would copy them again, and if one copy were ever changed the tests would quietly disagree. The guitest namespace already holds shared helpers such as typeIntoCell and printPreviewPages, so it is the natural home. I'm declaring both overloads there and forward-declaring QListWidget beside the existing QComboBox. QStringList has to be included in the header because the functions return it by value.

The implementations go into the support source next to printPreviewPages. I'm keeping the same loops, so behaviour doesn't change. Each test then drops its local copies and calls guitest::items, and that call form also keeps it clear which helper is meant. While I'm in those files I'm tidying their include order. The existing QCOMPAREs on team and year lists already cover the helpers.